The catalogue benchmark no longer matches how the subject dialog builds its rows. It waits for every row of an opened area and finally expects a row for every subject, but rows are now meant to be made only around what the learner can see, so the benchmark would stall or fail. Its figures should follow what a learner does: open an area by clicking it, with the area in view. It also never tests a very large catalogue with everything open. Add such a run: the time to open everything, scroll to the end and close, plus peak memory. A `--every-area-only` option should run it alone.

Today `measure` builds a temporary program folder, a loopback server and the catalogue route inline. It then opens areas through `openArea`, which expands the area and its group and waits, through `areaHasRows`, until every child of that area has an item widget. After every area has been opened, it requires `rowsIn(tree) == subjects`. `runUntil` gives up after a fixed 60000 ms, and `main` accepts only `--rounds N`.

The dialog is moving from making all of an area's rows when it expands to making rows near the view. It will listen to expand, collapse and scroll-bar changes and build only the subject items within about a page above and below the viewport. Under that rule `areaHasRows` can fail for any area taller than the window, because its lower rows are never made. The final full count fails for the same reason. So the wait must ask the dialog whether it has finished what it intends to make.

I will check that the dialog's own work has stopped: no `SlicedBuilder` among its children is running. That is better than counting widgets against a number I would have to work out from viewport geometry, which would copy the dialog's window rule into the bench. A builder may not have started yet when the first check runs, so an idle builder alone could pass too early. `openArea` therefore also requires the area's first child to have a widget. To match a real click, it scrolls the area to the top of the view before waiting, so that child falls inside the window. `openArea` gets the dialog as a parameter for this, and the `rowsIn == subjects` check goes.

The new run uses 20,000 subjects. It expands every group and area in one pass, waits until the rows are made and at least one row exists, then times `scrollToBottom` with a forced repaint. It checks the scroll bar really reached its maximum, then times `close()` until a `QPointer` to the dialog becomes null. That last wait only ends if the dialog deletes itself on close, which still needs a look; otherwise the run reports failure at the limit. Steps of this size may be very slow, so `runUntil` takes a limit that defaults to the old minute, and this run passes a much longer one. Peak memory comes from a helper in `bench/PeakMemory.h`; I need to confirm it exists or add it.

To share the setup, I will move the folder, server and route into a small `CatalogueService` object. Its destructor moves the working folder back to the temp path before the `QTemporaryDir` member is destroyed. `main` will strip `--every-area-only` from the arguments before the `--rounds` parsing, which stays as it was. The 500 and 5,000 runs become `runSizes` and the large run `runEveryArea`, each returning false on failure so `main` can exit with 1. Usage errors still exit with 2. The header comment and usage text describe the new run and the option.

Running the bench itself is the check. The sizes run must complete every area open within its limit. The large run must reach the scroll maximum and see the dialog destroyed; otherwise it prints a failure and exits 1. Medians come from `bench/Median.h` as before. The dialog's unit test is being renamed to a view-following one, and that is where row-making correctness is checked. The bench only measures cost.